Several lines in the file that builds the button, glow and particle strips run past the project's line-length limit. The offenders are the two lane-colour tables, a white frame call in the button strip, the glow call, and the particle circle call. Other sources and tests have the same problem. This makes the code harder to read side by side and trips the formatter check. Rewrap these lines so every line is within the limit. Behaviour, colours and drawn images must stay exactly the same.

The file sets up two lane colour tables, kStringsColours and kDrumsColours. Strings use the lanes in order. Drums are shifted by one, so each lane takes the next lane's colour. The file then draws strips: Buttons draws an open and a filled rounded button per lane, Glows draws a translucent lightened rounded rect per lane, and Particles draws fifteen circles, twelve in lightened lane colours and three in kOverdrive.

The problem is only the length of a few lines. The two table definitions list four look::kLane entries on one line each. The filled button's white RoundedFrame call ends with a long colour literal. The glow's RoundedRect and the particle's Circle calls also carry long argument lists. These go past the column limit the rest of the project seems to follow, probably the formatter's setting. The same sweep is touching test and scene-reading files.

I could add local variables to shorten these lines, as one of the other files does with a pixel reference. Here that adds names for no gain. Every argument is already a simple expression, so breaking after a comma and aligning the rest under the opening brace or parenthesis gives what the formatter would produce. It also leaves the token sequence untouched.

I must not reorder or drop any element. The drums table has to stay in the order 1, 2, 3, 0. The white frame keeps its 2.0f stroke and {255, 255, 255, 255} colour. The glow keeps alpha 90 and radius 12.0f. The particle centre expression stays the same. Since the tokens do not change, the compiled output should not change either.

A test does not need new assertions. The existing image and rendering checks should pass unchanged. A formatter dry run over the file should report nothing.